When the line to the receiver is so noisy that an upload step never gets a sound answer, the upload keeps asking again for ever. Damaged, refused, mismatched or lost answers are all part of this. Downloads already give up after a bounded number of tries and tell the user the line is too noisy. Uploads should stop the same way, with a message that speaks of requests rather than settings, so the user is not left waiting without end.

Today `TransferEngine` counts repeats only for download steps. `repeatedStep_` and `stepRepeats_` track the download step last run again, and after `kMaxStepRuns` spoilt runs the transfer stops with `Ending::kLineTooNoisy`. `UploadStep` just increments `state_.uploadInProgress` and sends again, with no limit. I'll reuse the same two members in `UploadStep`. The run key is `pass * kPassTagStride + s`, the same value already used to tag back-to-back sends, so the same step number in a different pass counts as a new step. When the key repeats, the count goes up; otherwise it resets to one. Once it exceeds the limit I stop with `kLineTooNoisy` and return before anything is sent.

The upload limit needs to be `2 * kMaxStepRuns`, because a status step asks twice per run and needs two frames that agree. `LineTooNoisyText` gets an upload flag so the message names requests and the upload limit, and `Stop` passes `uploadActive_`. The header comments need updating to match. A test should run an upload against a line that always spoils answers and check that it stops after exactly the limit with the upload wording. It should also check that a repeat in a new pass, or a move on to the next step, resets the count.